When a centerline or outline run with spur clean-up (for example with --maxlength or --spur-nodes) has an allocation fail during a merge or link step, the clean-up carries on past it and the run can still succeed. What it then writes may be only part of the result. Today the memory tests accept any such successful run. They should insist that a run which succeeds despite a failed allocation writes exactly what a run without failures writes. A result the library knows is incomplete must be refused and reported, never written as if it were whole.

Right now sweep_run in the memory tests does a first clean run only to count the allocation requests. It then deletes the outputs and makes requests fail in turn, every one for small runs and an even spread of about 300 otherwise, always sticky. That means every request after the chosen one fails too. When a faulted run exits 0, the sweep checks that stderr is empty and that the directory holds the expected file names, and it counts the success. It never compares the file contents. The comment at the clean-up sweep even says a failure there "may leave a complete result". So a run whose merge or link pass silently skipped work and wrote a partial graph would pass. That is exactly the case I am now making the library flag as incomplete and the program refuse.

I will tighten the existing sweep instead of writing a separate test. The clean reference run already happens, so I read each output into an expected vector before removing it. In the failure loop, every successful run must then write byte-identical files. Comparing bytes is stricter than checking structure, and it is the honest statement of "the whole result". I use EXPECT_TRUE on the equality rather than EXPECT_EQ, so a mismatch does not dump two large SVG or JSON blobs. The message names the output and the request number.

Sticky failure alone does not cover the interesting path. Once the first failure hits, everything after it also fails, so the clean-up steps that follow almost never get memory. The question is whether a single failed merge or link, followed by steps that do succeed, can produce a plausible but partial result. So sweep_run gains a sticky parameter, defaulting to true so existing callers are unchanged, and passes it through to fails_at. The clean-up test loops over both modes for both the --maxlength=8 centerline run and the --spur-nodes=3 outline run. I update the comment to say the library records such a run as incomplete and the program refuses it. The non-sticky sweep probably yields more successes, and each must still match byte for byte. Non-sticky runs that fail must still exit with status 1, as the existing else branch expects.

The other side lives elsewhere. The library needs to carry an incompleteness mark out of the clean-up passes, and the command-line program needs to turn it into an error. For batch, that error is a per-file "result incomplete" failure that writes no output for that file while the other file is still written. The notch code also changes so new side nodes enter their row in x order. I should check that the reference output stays deterministic across runs, because any nondeterminism would now show up as spurious mismatches.

The test should pin down three things. First, no successful faulted run, sticky or not, differs from the clean output. Second, failing runs still exit with status 1. Third, the existing success counts asserted for the earlier sweep do not change. The clean-up loop does not assert a count, so only the content check bites there.